The picker windows remember their last region or area in [Control] option flags. The slot numbers are written as bare literals, and they are scattered: one local constant in the airport picker, a 1-or-2 choice in the area picker, and a raw 9 in the screenshot code. They should live in one named place, so that pickers, settings and tests cannot drift apart.

Right now the airport picker defines its own `last_area_flag = 9` in an anonymous namespace. It reads it in `build()` to preselect a region button, and writes it in `show_region()`. The area picker's `area_flag()` returns a literal 1 or 2 depending on mode. The search-form screenshot code writes `option_flags[9] = 4` directly. Nothing ties these together, and nothing shows which flag indices are already taken.

I'll declare `prefecture_area_flag`, `airport_area_flag` and `airport_region_flag` next to `Settings` in the settings header, with a comment on what each one holds. I won't keep per-file constants, because then the screenshot code would still need its own copy. The airport picker drops its local constant and uses the shared one. `area_flag()` maps each mode onto the named constants. The screenshot helper uses `airport_region_flag` instead of 9.

Behaviour should not change. The clamp in `build()` stays as it is: any value below 0 or above 9 falls back to 0, and 0 selects button 10. Existing tests that preset the region flag and expect the remembered region on reopening should still pass unchanged.